Building the battery model writes battery_model.json, and battery_model.mat when velmarrun is set. The caller is never told which files were actually written. The Python side needs that list to report or act on the outputs. Today it has to guess from the flag.

Right now write_model_files returns void. It always writes the JSON from model_maps. It writes kMatFile with the "model" variable only when velmarrun is truthy. write_table_files has the same shape. The caller gets nothing back, so anything that wants to list or check the outputs has to rebuild the velmarrun logic itself. I'd rather the writers report what they did. I'll return a std::vector<std::string> of the names written, kJsonFile alone when velmarrun is false and kJsonFile plus kMatFile otherwise. That keeps the one truth in one place.

I'll turn the velmarrun check into an early return so each path states its own result plainly. The header declaration and its comment need the same signature. write_table_files follows suit: it returns an empty list when there are no pulse files. Whatever binds these to Python probably needs a look so the lists reach Python. A test should pin down both return values and the order, JSON first.